In a small window, such as the size the main window first opens at, the year planner crams all twelve month rows and every day column into the view. The day numbers and event bars become too small to read. The planner should keep its columns and rows at a readable size and let the user scroll to the rest. Moving the cursor with the keys should bring the selected day into sight. Going back to the week view should not lose that view's own scroll position.

Today the view scrolls sideways only in the day layout. Day columns narrower than kMinDayWidth (32) scroll through m_hOffset and m_hscroll. The year layout has no scrolling at all: colX and rowY divide yearBody evenly into kYearColumns columns and `months` rows, however small the widget is. Because the year layout sits behind a fixed kMonthColumnWidth name column, a small window leaves almost nothing for the days. I want minimum sizes for the year layout. Below kNarrowYearBelow the month name column narrows to kNarrowMonthColumnWidth. Day columns get at least kMinYearColumnWidth, wide enough for two digits. Rows get at least kMinYearRowHeight, a number above a bar. I also lower kMinDayWidth to 26 so the day layout gives way a little later.

I'd rather not add a second vertical scroll bar. The existing vertical bar drives time slots in the day layout, so the year's rows should probably share it. That means a separate m_vOffset, so that a scrolled year does not move the week's m_firstSlot, and switching to the week should reset it to 0. The geometry needs colsLeft, colsWidth, rowsTop and rowsHeight spanning the whole grid, offset by the scrolling, and horizontalOffset needs a verticalOffset companion. scrollToDay must cover rows as well as columns. Tests should pin down these cases at 530×350: no offset at first, cells at least the minimum size, and December out of sight until Down scrolls it in. Scrolling in the year must leave firstVisibleSlot alone.